When a vertex stage and a pixel stage each declare a constant buffer with the same name but different members (say a PerObject buffer holding World in one stage and Color in the other), the object's constant-buffer panel does not handle it well. The two buffers share a name and look like one. Each stage's buffer should appear as its own collapsible section, with its own members that can be edited separately.

Right now drawObjectConstantBuffers loops over object.constantBuffers and opens an ImGui::CollapsingHeader labeled with the buffer name. ImGui derives widget IDs from labels, so two entries named PerObject collide. The headers share open state, and the member rows under them probably share IDs as well, which means the second buffer's controls misbehave. Shaders that declare same-named buffers with different members per stage now come through as separate entries, so this panel has to cope with repeated names. I'll change the loop to use an index. For each entry I check whether an earlier entry has the same name hash. If so, I push that index as an ImGui ID around the header and its rows. I pop it on every path out: on the collapsed-header continue and at the end of the body.

I could push an ID for every buffer. I push it only for repeats so that entries with unique names keep exactly the IDs they have today, and their saved open/closed state doesn't shift. The rememberedBufferConstants lookup is still keyed only by name hash, so both same-named entries share that slot. That needs a look, probably alongside how saving folds them back into one entry. The test should cover a vertex/pixel PerObject pair: both entries load with their own member and value, and saving writes a single PerObject entry that contains both members.